The pinyin ranking of distinct texts used to sort paged lists is private to the dataset code. Other code that needs to order texts the same way cannot reach it. It should be a shared part of the pinyin ordering, where the collation and sort keys already live, so every caller ranks texts identically.

Today the dataset source has a file-local helper, pinyinRanks, in an anonymous namespace. It takes each text's PinyinOrder::sortKey, sorts the indices by those keys, and walks them to give ranks from 1 up. A text gets the same rank as the one before it when their keys compare equal, and NULL is left to the callers as 0. Nothing about this is specific to datasets, since it only depends on the collator's keys. The dataset code is also being split up, with its SQLite reading moving behind a Rows abstraction. So I'm moving the helper into the PinyinOrder namespace as ranks(), declared next to sortKey and registerCollation. It keeps the same comment and the same body.

The header then needs <vector>, and the implementation needs <algorithm> for std::sort. Any caller in the dataset code has to switch from pinyinRanks to PinyinOrder::ranks, which probably now sits with the paging code wherever that ends up. A test should check three things: texts the collator treats as equal share a rank, ranks start at 1 with no gaps, and an empty input returns an empty vector.